Some BMP loading tests write file contents with a raw fwrite, even when the contents are empty. An empty vector may have no real data pointer, and fwrite expects a valid one even for zero bytes. The tests should write empty contents without relying on that.

In the BMP load tests, each case opens a file and calls std::fwrite(bytes.data(), 1, bytes.size(), ...). One case in NonBitmapContentBehindABmpNameGivesNothing uses an empty Bytes{}. For an empty vector, data() may return null, and fwrite's contract wants a real pointer even when the count is zero. The fileWith helper has the same problem: with the default prefix of 0, its junk vector is always empty. So the undefined call also comes up on every fileWith call that uses the default prefix, not only in this test.

I'll put a small shared helper, writeAll, next to fileWith. It skips the call when the vector is empty, and both files will use it. The alternative is an emptiness check at each call site, but that is easy to forget next time. The observable behaviour of the tests should not change: empty contents still produce an empty file, and loadImageFile should still return nullptr for it. A sanitizer run over the empty-contents case should now come out clean.